The big-text GUI test prints its per-step timing lines (bytes, seconds taken to set, longest stall) only after the whole toolkit run finishes. If the run hangs or crashes partway, nothing is printed, so there is no way to tell which size was being set or how the earlier steps went. The progress for each step should appear as soon as that step completes.

At present `set_each` runs off the GUI thread. For each step it times how long setting the text takes, stops the heartbeat to get `stall_ms`, and reads the box back to check size and checksum. The summary printf happens later, in the TEST body, after `gui_test_run` returns. It loops over `run.steps` and prints just before the stall assertions. So the output depends on the run ending cleanly. A step that never returns, or a toolkit that dies mid-run, leaves no trace of the steps that did finish.

I'll move the printf into `set_each`, right after `stall_ms` is recorded and before the read-back, and follow it with fflush(stdout). Otherwise buffered output could still be lost on an abort. Putting it before the read-back matters too: a slow or failing read still leaves the timing visible. The assertions that `stall_ms` is at least 0 and below `STALL_BOUND_MS` can stay in the TEST body. Only the reporting needs to move, so the printed format stays the same.